The assignment editor and the customer screen each track the record count, the record on screen and a pending new record by hand, and their navigation and clamping rules have drifted apart. Browsing should behave the same way on both screens, with the rules kept in one place.

Today the assignment editor's header holds m_count, m_current and m_pending. Its .cpp works out "on the new record" as m_pending && m_current == m_count. activate() adds one to the count for a pending new assignment and clamps m_current, and each move (first, previous, next) does its own bounds checks. The customer accounts class repeats the same three fields and its own target() for the CustomerMove values. I want both screens to hold a shared RecordBrowser. The header accessors count(), current(), pendingNew() and empty() then forward to m_browser, and the fields go away. For the customer side, CustomerMove becomes an alias of RecordBrowser::Move, so its callers probably need no change.

I am moving all the logic rather than only the accessors, because the pending-new arithmetic is what has drifted. The edge cases the browser must keep are these. open(stored, true) keeps a pending new record's place past the stored ones and clamps current. An empty file opens at 0 and then starts a new record. empty() holds when current is below 1, after a cancel or delete. newStored() clears the pending state after a save. Tests should pin down previous at 1 and next at the end, open while a new record is pending, and onNew after a save.